The conversion log writes a step's "End" before that step's writes are committed. A run stopped after that point leaves "End" in the log for a step that its rerun repeats. "End" should be logged only once the step is committed. For the last step, that is after the version check's commit.

Today RUN_Konwersje calls Zapisz_Log(Tekst_Liczby(v), "Konwersja", "End") after the step body finishes (for the run's first and last steps, after Sprawdz_Kolumny_Tymczasowe). That comes before the Checkpoint that commits it. The last step is not checkpointed in the loop at all: its unit stays open for the closing writes, and Sprawdz_Wersje_Bazy commits it later with Checkpoint(true). So "End" can be logged for a step whose writes get rolled back, or that a stopped run never commits. Its rerun then begins it again. The fix is to move the loop's "End" log inside the v < ostatni branch, right after Checkpoint(). For the last step, Sprawdz_Wersje_Bazy logs it right after its Checkpoint(true) and before Wersja_Bazy = 6.46. There is no per-step value there, so I use kWersjaBiezaca / 100 and pull in driver/liczby.h for Tekst_Liczby. I keep the log in the version check rather than adding a commit to the loop, because committing the last step's version alone would make a stopped rerun believe nothing is left to do.

The tests should pin three things. First, no " 646,Konwersja,End," appears before the version check commits. Second, a step whose writes SQLite rolled back gets no "End", while the step before it keeps its own. Third, in a complete run, 646's "End" comes after "End-All" and just before the close line.